Today kenaris ignores anything named on its command line. A user has to start it and then pick the source file and the layout file by hand through dialogs. Starting it as `kenaris [LAYOUT.def] [SOURCE]` should open the named files straight away. A layout given alone should ask only for the source. Command lines that make no sense, such as two layouts, two sources or an unknown option, should be refused with a message saying why.

At present the steps I need sit inside the click handlers. cmdFile_Click clears the lists and runs the preview after the user picks a source. mnuOpenDef_Click reads the .def file, refuses it with a message if it is bad, and applies it. I will move both bodies into private helpers, showChosenSource and loadDefinition, so that the handlers and a new public openCommandLineFiles share one code path rather than copying it. The source is shown first, because choosing it clears List[2], and then the layout is loaded. A layout given alone asks for the source through the usual open dialog. main passes argv after Qt has taken out its own options, and uses a zero-delay timer so that any dialog appears above the window. The header needs <vector>.

The order of arguments should not matter, so a layout is probably recognised by a .def extension, case-insensitively. The test should cover a source alone, both orders, an upper-case LAYOUT.DEF, and a layout alone asking once for the source. It should also check that two layouts, two sources and "-x" are each refused with one message, leaving InputPath empty and the layout unchanged.